The exercise windows have no way to say words aloud: the program interface offers dialogs, random numbers and a clock, but no voice. The windows need a voice they can ask for. The real program must not slow its start-up to prepare one, and tests must be able to record what is spoken.

Today Program hands out dialogs(), random() and clock(), and KalimboProgram backs each with a reference it holds. There is nothing through which a window can speak. I am adding a pure virtual speech() to Program that returns a Speech reference. The test fake returns a RecordingSpeech member, so tests can check what was said without any audio.

For KalimboProgram I could have built the SpeechPlayer in the constructor or passed it in the way random and clock are. That would put voice set-up on the start-up path, even though many sessions never say a word. So I hold a unique_ptr<SpeechPlayer> and make it on the first call to speech(). SpeechPlayer only needs a forward declaration in the header; the .cpp includes its header. The destructor is defined in the .cpp, which a unique_ptr to a forward-declared type needs. Repeated calls must return the same object. A test should check that nothing is spoken unless a window asks.